When the find/replace dialog opens with a one-line selection, it turns the selected bytes into the find field's text by hand: it decodes with the page's encoding, then builds a QString. Other parts of the app probably do the same in their own copies. This conversion should come from the one shared place, so pre-filled find text converts exactly as text does elsewhere.

Right now showFor takes memo.SelectedText() as bytes. If it holds no line break, it decodes them with Decode(node->Encoding(), selected) into a std::u16string, then passes that through QString::fromStdU16String into findEdit_. That is the only reason this file includes text/text_encoding.h. The same pattern of decoding by encoding and then wrapping as a QString probably shows up elsewhere in app code, much as the path-to-QString helper and the colour-key helper are being pulled out of their separate copies. I'll replace the two steps with FromBytes(selected, node->Encoding()) from app/encoded_qstring.h and drop the text_encoding include.

Behaviour should not change. The null-node check, the SelectionLength() > 0 guard and the CR/LF test all stay as they are. I still need to confirm that FromBytes decodes through the same Decode path for every TextEncoding, GBK included. A test should select a single line of non-ASCII text in a GBK page, open the dialog, and check the find field. A second test should confirm that a selection containing a line break leaves the field untouched.